Dropping a presentation onto a pop-up slot while another presentation is still being extracted is refused today, because the extractor is busy. The operator has to wait and drop it again. The later presentation should simply follow the one being extracted, and it should fill the slot it was dropped on. The earlier deck's slide preview should no longer appear once a newer presentation is waiting.

Today takePresentation builds a SlideExtractor::Request and calls m_extractor.start. While an extraction is running that call fails, so takeFile returns false, and the header comment says outright that a busy extractor means nothing is taken. I want to keep the request and its receiver when the extractor is busy and start them once the current run finishes. I'll hold one slot in a std::optional<Request> and let a later drop replace it. A queue would be the alternative, but only the newest intent matters. The header therefore has to include SlideExtractor.h instead of forward-declaring it.

The queued run can begin either when the first slide is ready or when the whole extraction finishes. That second point happens after m_pending has been answered and cleared, so the new receiver never sees the old result. When the whole extraction finishes with a request waiting, I skip previewReady for the old deck. If start fails on the queued request, I fall back to the usual path. The test drops a 12-slide deck on the holding slide, then a 3-slide deck on pop-up 5. It checks that exactly one preview of 3 paths arrives, the holding slide is filled, and PopUps[5] gets slide 1.